When the query tool runs several goals in one call, a goal that stops with an engine error (status 103) should still show the rows it found before the error, through its own display pattern and nothing else. The pattern given with an earlier goal must have no effect on it, an unparseable pattern must print empty rows, and a negation over a goal that raises must give no row. A failed see or tell should also leave the current input and the stream names as the goals before set them. Both need regression tests so the behaviour stays fixed.

The tool takes a main file and then goals, each introduced by "--" and followed by optional display arguments. For each goal it prints "goal <text>", the rows, and a "status N rows M" line. The gap I want to close is in what happens after a goal ends badly. When a goal raises part way through, so the status is 103 but one row came out before the error, that row has to go through the pattern given with that goal. It must not pick up the pattern, or stale state, left by the goal before it. My guess is that the error path and the normal path do not prepare or reset the pattern in the same way, but I need to check that in the source before relying on it. The tests have to pin the result down either way.

So I want a table of cases, each checked on the output from the last "goal " onward. I start with a goal whose pattern is "%(W)", then run a goal that binds Z and then raises through functor with unbound arguments, shown with "%(Z)". I run that twice: once with a 3000-character atom, in case some buffer size matters, and once with a short one. I also run the erroring goal on its own with "[%l6(Z)] %i/%t" and expect "[aaaa  ] 1/1". That shows the padding and the index and total still work on the error path.

Next comes a goal whose second branch raises in arithmetic. It is given "%(Q)%(P)" and then extra arguments "%(P)" and "d", and the expected row is "qp", so the first pattern is the one used for the row. "%(Nope)" names a variable the goal does not have and should print an empty row, not fail the run. The reverse order matters too: an erroring goal first, then a clean goal with "%(W)%(X)", should show "ca" with status 0. Finally, "\+ X is 1 / 0" after another goal should show no row and status 103. The division error passes through the negation instead of making it succeed. The trace for each case uses the second goal when there is one, else the first.

The second concern is stream state. The engine's current input and the names of the streams it has seen and told outlast one goal. A see or tell on a path in a missing directory fails with 103, and that failure must not reset or half-replace the earlier stream. In the test I write in.pl holding two clauses. I see it and read the first clause, then try to see a missing file, then read again and expect p(2). After that I tell out.pl, then try to tell a missing file, and finally call seeing and telling and expect "S=in.pl T=out.pl". The last goal calls told so the output file is closed, and I check that out.pl exists in the work directory. The tell goal has no bindings, so it prints an empty row line, and I pin that exactly too.

Edge cases to keep in mind: the row count on the error path has to be exact ("rows 1", not 0), and a pattern that fails to parse must not change the exit code. Every run should still return 0, so the test asserts the exit code and shows a slice of stderr when it fails.

I leave the existing tests in this file as they are. Whatever fix the tests expose goes in the engine or driver source, and I need to look there to find where the pattern and stream state are carried between goals.